The GDI renderer keeps pre-scaled copies of bitmaps so it does not have to rescale them on every frame, but those copies take no account of later changes to a bitmap's pixels. If a bitmap is repainted after it has been drawn and keeps being drawn every frame, the screen goes on showing the old image. A scaled copy is only rebuilt once the bitmap has gone undrawn for long enough to be purged. Drawing a bitmap should always show its current pixels, and scaled copies should still be reused while those pixels stay the same.

Today `GetCachedBitmap` looks up `mBitmapCache` with a descriptor made of the bitmap pointer, the width, the height and the resize type. The bucket hash comes from the address of the bitmap's pixel data. Nothing in that key changes when the pixels are written, so a slot filled once is returned until a purge drops it. The test in this file, `DropsAPreScaledBitmapUnusedForTwoPurgesAndKeepsOneInUse`, encodes that behaviour exactly. It paints both bitmaps blue after the first frame and then expects the one drawn in every period to still show red, marked "kept". Only the idle one is expected to be made anew. That expectation is the stale image this work is meant to get rid of.

I am replacing the lookup with a separate pre-scaled cache. Its key is the bitmap's identity plus the size and resize type, and each entry is checked against the pixel image's change count. A bitmap with no pixel data counts as zero. Keying on identity rather than a held `RCPtr` means the cache does not keep bitmaps alive. Checking the change count means a repaint forces a new scaled copy whether or not the bitmap was drawn recently. I prefer this to purging more often, because shorter purges would only narrow the window in which a stale image shows. `GetFittedBitmap` hands back a referenced surface, and it takes an extra reference only when the cache actually keeps the new one. `DrawBitmap` has to destroy what it receives, and that still needs checking.

The old test now asserts the wrong thing, so it goes. `ManualClock` and `Paint` probably go with it, since they seem to serve only that test; I will confirm nothing else here uses them. The new tests should probably sit beside the new cache rather than here. They should cover reuse while the pixels are unchanged, a rebuild after a change even for a bitmap drawn every frame, and the dropping of entries that go unused.